When a packet is loaded into a client dataset today, every cell is first materialised as a Variant in the packet's rows. Right after that, the dataset copies those cells back into a typed column store. For large packets this costs time and memory on a path where nobody reads the cells individually. Decoders that already hold the data as typed columns should be able to hand those columns over. A dataset loading the packet should then take them as they are. Cell-by-cell readers must still see exactly the same values as before, including whole floats shown as integers.

Right now PacketRows only knows cells. They are stored in blocks of Variants, filled through StartRow, AddCell and EndRow or push_back. TClientDataSet::SetData resets a RecordStore and then runs FillStore, which walks those cells again to fill typed columns. A decoder that already produced a RecordStore has to flatten it into Variants first, and the dataset then rebuilds columns from them. I want PacketRows to be able to wrap a shared, const RecordStore. The dataset can then copy the columns directly, and the cells get built lazily, only for whoever reads them.

I am not converting the rows eagerly, because that keeps the cost I want to remove. I am also not giving PacketRows two real representations with every accessor branching, because that spreads complexity everywhere. The plan is one lazy step. A Read() call builds the cells once, through std::call_once on a flag held in a heap-allocated Lazy. The flag is heap-allocated so PacketRows stays movable, and call_once keeps the header's promise that a const object may be read from several threads. An Edit() call runs before anything that can change cells. It builds them first, then drops columns_ and lazy_, so Columns() returns null once the rows no longer match the store. The non-const operator[] and begin() count as edits, since they hand out mutable spans. clear() just resets everything. The copy constructor reads the source first and copies its cells and its columns pointer, but not the once-flag. Copy assignment goes through a temporary. Equality reads both sides.

BuildCells has to reproduce what the wire decoder would have produced. Rows follow the store's Order(). A whole number in a Float column comes out as an int64 when IsWholeInt64 holds and the value is not null. Everything else uses store.Value. An empty store gives width 0, matching rows that are added one by one. The dataset side needs a CopyColumns path that falls back to FillStore when the packet's field types differ from the dataset's fields or an index is out of range. It also re-pads FixedString fields. RecordStore needs CopyColumns and PadTexts, and those are probably already landing in the store's text layout rework.

Tests should check several things. Cells built from columns must equal cells built by hand, including the whole-float case and nulls. Editing a cell must make Columns() null and keep the other values. A copy of an unread column-backed packet must read the same cells. Concurrent const reads must trigger a single build. SetData through the column path must give the same dataset contents as the cell path, including fixed-string padding.